Several test suites repeat the same boilerplate to open and close the main window. Some also repeat camera setup, and the camera helper only accepts a single width and height. I want that setup shared so every suite starts from the same state, and the camera helper should accept a list of formats.

Right now ToolbarTest sets up its own fixture. Once per suite it sets the toolbar face colour, parks the real cursor at 1270,1010 so it stays off the buttons, and opens the main window at 0,0,1100,700. It closes the window in TearDownTestSuite. Before each test it asserts the toolbar exists and clears g_mainCommands. Other suites probably do much the same. The TextFit test hand-rolls COM init, ClearSettings/LoadSettings, TestCam registration and the matching teardown.

I'll make ToolbarTest derive from a shared MainWindowSuite and drop the local body. That only works if the base does exactly what this fixture did: the face colour, the cursor position, the rectangle, the toolbar check and the command clearing. It still needs a look to confirm those values carry over. Otherwise the pixel-colour and hover expectations will quietly shift. In the same spirit, OpenMainWindowWithCamera takes a format list, and CloseMainWindowAndCamera handles the camera teardown. The calibration and photo suites change their callers to match. Each toolbar test should still see a fresh g_mainCommands.